Saving a scene puts the finished temporary file in place with a bare rename. The other writers (PNG, PLY, POV-Ray export, spectrum files) are moving to one shared way of doing this. Scene saving should follow suit, so that overwriting an existing scene behaves the same everywhere and a failure says why.

Right now `write_scene_file` writes to a temporary file, calls fsync and close, and then calls `std::rename` in the same `failure`/errno chain. Any error removes the temp file and reports `std::strerror(failure)`. The PNG, PLY, POV-Ray, spectrum and isosurface writers are all switching from `std::rename` to `replace_file` from core/replace_file.h. It returns a human-readable reason, so scene files should use the same helper. Otherwise they would be the one writer still relying on plain rename semantics, which is probably the gap the helper exists to close.

I split the logic. Write, fsync and close errors keep the existing errno path, with temp removal and the strerror message. Only after those succeed do I call `replace_file(temp, name, reason)` and report its reason text behind the same "cannot write the scene file" prefix. The PNG, spectrum and isosurface writers call `std::remove` on the temp after a failed replace; the POV-Ray export does not. I still need to check whether `replace_file` cleans up after itself, or whether this path must remove the temp too. A test should save over an existing scene file and confirm that the new contents land. It should also force a replace failure and check that the message includes a reason.